When a verified write reaches the radio but the read-back check then fails or finds a mismatch, the CLI reports "failed: …" for that port. Users may conclude the write itself failed. The report should say the data was written and that only the check went wrong.

Today WriteOnePort runs ReadFromRadio after the write. If the read-back does not end with CloneEnding::Completed, the result goes through Failed with the ReadingBack text. If FirstDifference finds a mismatch, the difference text goes through Failed as well. Both then print as "failed: …", even though the write had already completed. That is misleading. I'm replacing ReadingBack with two texts in CliTextId, WrittenNotReadBack taking <reason> and WrittenDiffers taking <difference>. I'm also adding English and Chinese entries to the text table, in the same order as the enum. The result still carries false, so the exit status stays non-zero. Only the wording changes.

The difference is still passed to verifyHook.Note unchanged, so the stderr lines keep the bare difference. The fleet test should pin down three things. The exit status is still 1. The stdout lines read "written, but <difference>" and "written, but reading it back failed: …". Stderr is unchanged.